The readings shown in the main window's edit fields update about once a second, and every update pushes every property back into its Qt widget, even when nothing has changed. Some of those setters do real work anyway. A new length limit re-sets the text, an accessible name is announced again, and a palette is resolved anew. The result is needless CPU use while the tool sits idle and possibly repeated screen-reader announcements. What I want is for a periodic refresh to touch only what actually differs, with the same look and behaviour as now.

In bindEdit, the apply lambda runs on every model change. It calls setMaxLength (whenever a limit is set), label->setText, setAccessibleName, setPalette, setReadOnly and setFocusPolicy each time. Only the text is guarded today, by comparing it with edit->text(). A reading changes about once a second, and often only its colour moves, yet every other property is written again. Qt does not treat these as no-ops. setMaxLength re-applies the text, setAccessibleName can raise an accessibility event, and setPalette resolves a new palette and repaints.

My fix is to compare each value against what the widget reports and call the setter only when it differs. For the length limit I compute max(model.maxLength(), text.size()) once and compare it with edit->maxLength(). For the caption I compare against label->text(). For the name I compare against accessibleName(). For the colour I compare colorOf(model.color()) with palette().color(QPalette::Base) before building and setting a new palette. Read-only and focus policy get the same test. While I'm there, setText reuses the already-converted text instead of calling qs(model.text()) a second time. I prefer asking the widget over caching the last value in the lambda, because the widget is the truth and nothing else can drift out of step. setVisible and setEnabled already do little when the value is unchanged, so I leave them as they are.

Other spots have the same per-second churn. The window frame resets its title and fixed size on every clock tick. The status panels are only fixed in width, so a change in their counts can ask the whole window to lay out again. The benchmark tool needs a way to run just one part for tuning. A test should drive an unchanged model through apply and check that no accessibility or palette-change events fire. It should also pin that a real colour or read-only change still reaches the widget.